The Print Puzzles dialog reads and writes the per-user settings file itself. That makes the clamping of the stored count and rating impossible to test without that file. The remembered choice should be readable and testable apart from the dialog, with unchanged behaviour for the user.

Today CPrintPuzzlesDlg opens ProfileSettings in its constructor. It reads "PRINT PUZZLES"/"COUNT" with a default of four, and the spin box range brings that count into 1..100. It looks up "RATING" in the combo box and falls back to the first item when the value is unknown. Its accept override writes both values back. So the rules for a stored value out of range live only inside widget code, and the remembered choice is tied to closing the dialog. I want the dialog to take a starting choice and hand back its current one, and nothing more. The caller, NewPuzzles::Print, reads the choice through a Settings object over a store and saves it only after the dialog is accepted. That keeps the store swappable in tests.

The clamping moves into the choice type's construction from the stored numbers. A test should pin down the following cases. Nothing stored gives 4 and Easy. A count of 0 becomes 1, and 101 becomes 100. A rating of 4 or -1 falls back to Easy, and valid values come back as stored. The dialog still keeps its first-item fallback.